When both the operator view and the MQTT options are added to the same command, an mqtts:// broker URL given without --mqtt-ca-file is not always refused at parse time, or one of the two cross-option checks fails to run. Both checks should hold together: an mqtts:// broker with no CA file is a usage error, and so is a non-loopback --http address with no token file.

At present add_view_option and add_mqtt_options each register their own parse_complete_callback on the App. CLI11 keeps only one such callback per App, so whichever function is called last replaces the other's check. Which check survives depends on call order, and that ordering is fragile and invisible to callers. The fix is to have a single callback do both checks. The view callback already exists and already reads options, so I fold the mqtts:// and missing mqtt_ca_file test into it, ahead of the --http token check, and drop the callback in add_mqtt_options. I'd rather not chain callbacks by hand: CLI11 probably has no getter for the current one, and pulling both checks into a separate helper only moves the coupling elsewhere.

The trade-off is that the MQTT check now runs only if add_view_option is called on the same App. I state that in a comment at the callback and in the header comment for add_mqtt_options, which says to add both to the same App. Any caller that adds only the MQTT options needs a look. Tests should pin three things. First, mqtts:// without a CA file raises a ValidationError naming --mqtt, whatever order the two functions are called in. Second, the view token check still fires in that same setup. Third, mqtt:// and mqtts:// with --mqtt-ca-file both pass.